The zoom view does not keep up when the canvas changes size or when the hand tool is used. When the bitmap gets another size, through a new document or an undo across a resize, the scroll bars keep their old ranges and positions. While panning with the hand tool, the cursor does not change to show that the canvas is grabbed, and it does not change back on release. Graph operations also have no access to the view's auxiliary bitmap. The view should track size changes, give correct hand-tool cursor feedback, and give graph operations that bitmap.

Today TZoomImage::Render rebuilds the view buffer and emits rendered, which the scroll box uses only to sync its rulers. Nothing tells the scroll box that the canvas itself has changed size. Its scroll ranges are computed once in its constructor and then only on its own triggers. After a new document or an undo that crosses a resize, the bars can describe a bitmap that no longer exists. Render is the one place every repaint passes through, so I will remember the last canvas size there and emit a new canvasSizeChanged signal when Canvas()->size() differs. In TZoomScrollBox I will answer it by recomputing the ranges and setting both bars from Origin() times Zoom(). I will hold QSignalBlockers on the bars while doing so, so the value changes do not feed back into another scroll. The first Render also fires the signal because m_lastCanvasSize starts empty, and that is harmless.

For the hand tool, press currently only sets m_leftHeld. When CanvasMode is cmHand I will switch to the crMoveMouseDown cursor. I will guard that index against m_cursors.size() and check for a null pixmap, because the cursor set may not be loaded. On left release in hand mode I will restore the hand cursor with SetCanvasCursor(2). Release can arrive without a context, so that check needs m_ctx. In SetContext I will also hand m_auxBitmap to m_ctx->Operations() so graph operations can draw into it. That means including GraphOperation.h.

Tests should check three things. A resize or undo that changes the canvas size updates the scroll ranges. Scroll positions then stay equal to Origin times Zoom. After navigating from the overview pane, ScrollPosition() matches view->Origin() * view->Zoom().